When the registrar is down and its port is closed, a registration attempt should fail at once rather than wait out its transaction timeout, and it should be retried with a growing delay so the account registers again soon after the registrar comes back. Today a downed registrar means a slow failure with no dependable recovery, so an account can stay unregistered until someone steps in. Retries should be tunable with --register-retry.

Right now a REGISTER sent to a closed UDP port just sits in its client transaction until osip2's timer runs out. The kernel does know sooner, because ICMP port unreachable comes back, but nobody reads it. I plan to turn on IP_RECVERR, drain the socket's error queue when poll reports POLLERR, and keep only ICMP type 3 from the origin SO_EE_ORIGIN_ICMP. FailTransactionsTo then ends the NICT and ICT transactions aimed at that ip:port that are still waiting, meaning NICT_TRYING/PROCEEDING or ICT_CALLING. It compares addresses after resolving each transaction's destination, so a hostname still matches. I am doing this rather than shortening timers, because shorter timers would also hurt registrars that are alive but slow. Registration gets a count of failures in a row and a retryAtMs for backoff, with 0 meaning never, and --register-retry sets the base delay.

The test points an account at a free port with a 1 s retry and expects REGISTRATION_FAILURE within 3 s, much faster than any timeout. It then waits 2 s, starts a sipp registrar on that port, and expects "registered 0" within 15 s. After that it checks that both the engine and sipp exit cleanly.